The server tests check in two separate places that a connection which never finishes its request gets dropped. One test covers clients that keep sending: an endless head, an endless chunked body, a huge Content-Length, and data after the answer. The other covers clients that go idle: silent, or stopped partway through a head. The two tests share almost the same setup and client loop but are written twice. I want them merged into one data-driven test that covers every case. It should still prove that an idle connection gets no answer and that the server keeps answering other clients afterwards.

Today endlessRequestIsCut starts a TLocationMapServer with SetRequestTimeout set to ten minutes, so only the size limits can cut the connection. It connects, writes a head with the port filled in, and builds a filler chunk of at least 64 KiB. Then, with a 60-second deadline, it keeps writing that chunk while reading and discarding replies. At the end it expects the socket to be unconnected and a later GET of /confirm to return 200. The second test, idleConnectionIsClosed, sets a 100 ms time-out, writes either nothing or a partial head, waits with QTRY_COMPARE_WITH_TIMEOUT for the disconnect, and checks that nothing was read. Both tests do the same thing, a client that never completes a request, and differ only in whether it keeps sending and in the time-out. That duplication is the whole problem.

I want one test, connectionIsCut, with a third data column, timeoutMs. The endless rows get a large value, which I'll name Never and set to 600000. That is the same ten minutes as before, so the limits and not the timer still do the cutting. The idle rows pass 100, as they do now. An empty filler marks a client that stops sending. I could have added a boolean column "idle" instead. An empty filler already means exactly that, though, and a second column that must agree with it would only invite rows where the two contradict.

The shared loop needs two adjustments. First, building the chunk must stop when the filler is empty. Otherwise `while (chunk.size() < 64 * 1024) chunk += filler` never ends, so the loop condition must check that the filler is non-empty. Once chunk is empty, `client.bytesToWrite() < chunk.size()` is never true, so nothing more is written and the client just sits idle. That matches the old idle test without a separate branch. Second, the loop currently throws away what it reads. I'll collect the reads into an answer buffer, so that for idle rows I can check that the answer plus anything still buffered is empty. For endless rows I don't check the answer. The "after the answer" row does get a response by design, and the others might get an error response before the cut.

I'm also replacing QTRY_COMPARE_WITH_TIMEOUT and its 20-second wait with the shared 60-second deadline loop. For the idle rows this is looser, but the only thing that matters is that the socket ends up unconnected. The QCOMPARE on the state after the loop still fails if the deadline passes first. Idle rows now also get the check that /confirm still returns 200 afterwards, which the old idle test lacked. That is a gain: it shows a timed-out connection doesn't wedge the server.

The edge case to watch is the "silent" row. The head is empty, so after the replace the client writes zero bytes. That is harmless. The port substitution does nothing for the idle rows that have no %1. For "part of a head" the head has no %1 either, since its Host line stops at the address, so the substitution again does nothing.

The test should establish three things. Every row ends with the socket closed by the server before the deadline. The idle rows get no bytes back. The server then still serves a normal GET of /confirm with status 200. Both test names and their data functions disappear. If anything outside this file refers to them, for example a test filter, it probably needs a look.